Two server tests each write their own libpq password file, five lines per test. They also ignore whether the write, flush or permission change succeeded, so a failed setup shows up later as a confusing login failure. The setup should live in one place and fail clearly.

Today the password test and the pg_dump backup test each open a QTemporaryFile and write the pgpass line. Each then flushes, restricts permissions to the owner, and points PGPASSFILE at the file. Only open() is asserted. A short write, a failed flush or a failed setPermissions passes silently. libpq may then not use the file, and the test fails later at db.open or BackupDatabase with a message that hides the cause. I'll move this into the shared TestServer helper header next to withUser and waitUntilUnused. The helper takes the caller's QTemporaryFile by reference, because the file must outlive the call for libpq to read it. It returns false if any step fails, so callers wrap it in ASSERT_TRUE.

The helper sets PGPASSFILE only after every step has succeeded. Unsetting it stays with the caller, as it is now. The header needs QByteArray and a forward declaration of QTemporaryFile. The .cpp needs the full include. The existing tests keep pinning the behaviour: a login and a pg_dump that succeed with the password coming only from the file.